When a scenario file gives sky settings that are not whole numbers, such as an aiming azimuth of 87.5 degrees, a maximum alfa of 12.6, an SL factor of 2.3, an elevation of 33.4 or a magnitude of 6.55, loading it does not reliably keep those exact values. The sky configuration dialog's integer sliders round them, and whatever the dialog showed before the load can leak through. After loading, the view should hold the file's exact values, the dialog should display them faithfully, and moving a slider afterwards should still drive the view as before.

The sky dialog (ConfStarsDialog) pairs integer QSliders with QDoubleSpinBoxes for azimuth, alfamax and kmulSL, and has a slider for magnitude and one for elevation. When a scenario is read, the values reach StarsWidget and the dialog is brought up to date. If pushing a value into a slider fires its valueChanged handler, that handler probably writes the rounded integer back into StarsWidget and clobbers the fractional value the file supplied. That is why 87.5 could come back as 88, or a previous slider position could win. I still need to check the exact order of the updates in the reading path.

I intend to fix this by having the reading path update the dialog's widgets with their signals blocked, or through a dedicated refresh, so the view keeps the file's doubles. The spin boxes show the exact value and the sliders show the rounded one. I won't push the exact value through the slider and let the slider write back, because the slider cannot hold fractions. I also won't widen the sliders' scale, since that would change their existing ranges and other places that rely on them.

Edge cases are ties and scaling. The slider follows round-half-to-even, so 87.5 gives 88, 12.6 gives 13 and 2.3 gives 2. The magnitude slider is probably in hundredths, so 6.55 gives 655. The existing slider state matters too. I set extreme positions first (azimuth -150, alfa 170, kSL 9, elevation 80), so any leak of the old state shows up in the results.

The test loads such a file via "&Lecture Scenario" and checks that there are no errors. It then checks that aziVisee, alfamax and sitVisee divided by DEG, along with kmulSL and magmin, match the file within tolFichier. It also checks the spin box values and the rounded slider values. Last, it sets the azimuth slider to 40 and expects aziVisee to be exactly 40 degrees, which proves the signal coupling was restored after the quiet update.